The fault-walk tests still describe modes as bare integers 0 to 3 and output items as hand-written bit shifts, such as an all-items mask and a waveform bit. They also take the side-file caption from the converter's CSV layout code. The converter, settings store, fuzzer and form tests are moving to one shared description of modes and items. If these tests keep their own copies, they stop building, or they quietly drift from the real layout. They should state modes, items and captions in the same terms as the rest of the program. They must still cover every mode and the same masks.

Today `FaultWalk` stores `int mode_` and an `std::int32_t` mask. It decides whether side files are expected by testing `mask_` against a local `kWaveformBit` of `1 << 24`, and the tests pass a local `kAllItems` of `(1 << 25) - 1`, meaning bits 0 through 24. When it checks a side file cut short by a fault, it works out the caption length as the CP932 form of `SideFileCaption(mode_)` plus 2 for the line end, and adds the bytes read past the samples start. That caption function comes from `convert/csv_layout.h`. The mode loop counts `mode` from 0 to 3 and uses it to index the pattern array and the input generator.

The need comes from the run itself. `RunInputs::mode` is becoming a typed mode from the model, and the run no longer keeps its own normalised int. The caption is now read from the model's per-mode table, `TableOf(mode).side_file_caption`, and the bit tests become `Has(mask, Item::...)`. A test that hands an int mode to the run, or calls the old caption helper, no longer fits. The fuzzer and the form tests are making the same move, so this file should too.

I could keep the local constants and convert at the edges, but that defeats the point. A hand-written `(1 << 25) - 1` and `1 << 24` are exactly the kind of copy that drifts. So `FaultWalk` takes a `Mode`. `sides()` asks the model whether the waveform item is set. The caption comes from the mode's table entry. The masks become the model's all-items mask, or that mask with the waveform item cleared. I still need to confirm that the model's all-items mask covers the same bits the old constant did. If it doesn't, the walks would quietly test a different column set.

One edge case is ordering. The pattern array is indexed by mode number, and `MakeInput` still takes an int `.mode`. So when I loop over all modes, I get the number through `NumberOf` and index with that rather than relying on iteration order. That keeps "Brawn", "IsoMetric", "Beginning" and "Exercise" paired with their modes even if the list order changed. The single-mode tests name their modes outright. Mode 0 is `kMuscleStrength`, the settings default, which goes with the Brawn pattern. Mode 2 goes with "Beginning*.txt", and the name I have for it is `kInitialRehabilitation`; I should check that this is the mode numbered 2.

Elsewhere, the include of `convert/csv_layout.h` gives way to `model/model.h`, with `using` declarations for `Item` and `Mode`. The input generator keeps its int mode for now, so the loop passes the number through. Other callers of the old caption helper, and of `ValuePart`, which is leaving the convert header for the model, are handled in their own files. Anything else in the project that still includes the CSV layout header for the caption probably needs a look.

What the tests should pin down stays the same. Every mode with side files on is walked call by call and compared byte for byte with a clean run. The skip-broken walk still leaves out only the file whose call failed. The long-line walk with the waveform item cleared still produces no side files. The caption arithmetic matters most, because it decides how many bytes a truncated side file may hold. If the model's caption text differed from the old one even by a character, those expectations would fail, and that is exactly the signal I want.